The emulated reader works out its slot count by clamping its type code to the protocol's slot limit. That ties slots to the numbers 4 and 8. Now that models are described in one place, a known model should report that model's own slot count. An unknown type code should still answer for as many slots as it names, capped at the protocol's limit.

Today `EmulatedReader::slotCount()` returns `std::min<int>(m_modelType, ReaderProtocol::SlotCount)`. This only comes out right because the type codes 4 and 8 happen to equal their slot counts. Elsewhere, checkout parsing, plan reading, options and plan text now look models up through `ReaderModel`, with `byTypeCode` and `orLargest`. So the emulator should ask the same source. Otherwise a model whose type code isn't its slot count would make the emulator disagree with the rest of the tool.

I'll look up `ReaderModel::byTypeCode(m_modelType)` and use its `slotCount()` when it finds one. I won't fall back to `orLargest` here. An emulated reader set to an unrecognised type code is probably there to exercise odd devices, so it should keep the old clamp and still answer for as many slots as its code says. A test should check that each known model gives its own slot count, and that an unknown code gives `min(code, SlotCount)`. That means codes of 0 and above `SlotCount` both need a case.